When a session saved with Mix at 0 (fully dry) is loaded, the plug-in briefly plays processed sound. The Mix control glides from its initial all-wet setting over the mixer's ramp instead of starting at the saved value. Bypass, output gain and mode already start where the first block finds them, and Mix should too, so that a dry session is dry from the very first sample.

Right now, in `process`, the first block after `prepareToPlay` snaps `bypassRamp`, `outputGainRamp` and `modeRamp` to their current parameter values, because hosts may restore state between preparation and the first block. The dry/wet `mixer` is left out of that. It starts all-wet and then glides to whatever `mixValue` says over the framework's 50 ms ramp. So a session at Mix 0 leaks about 50 ms of wet signal on load. The existing signal-chain test even skips that stretch and compares only from 0.05 s plus one block onward.

The fix belongs in the same `glidesStartAtFirstBlock` branch. There I set the wet proportion from `mixValue`, clamped to 0–1 with `jlimit` as elsewhere, and then call `mixer.reset()`, which should probably make the smoothed value land at that target instead of ramping toward it. Doing this in `prepareToPlay` would miss state restored after preparation, which is the very case the comment describes, so the first block is the right place. I also broaden the comments to include Mix. The test should then require that the Mix-0 output matches the input that has only passed through the oversampling pair, from sample 0 onward.